lvx shows every file as CP437, so UTF-8 text appears as mojibake on a UTF-8 terminal. Files should open in a UTF-8 view when the locale or a KV_CHARSET setting (cp437, utf8 or auto) calls for it, with Alt-U to switch views. A bad KV_CHARSET value should be refused clearly.

In main, once the usage branch has printed its help and returned, the code goes straight to the input descriptor and then the viewer. Nothing reads a charset preference at that point, and the console has not started yet. The viewer will read KV_CHARSET again in runViewer, together with the locale, and ignore the result there. That means an invalid value has to be caught here in main, while stderr still reaches the user as a plain line, before the console takes over the screen. If I checked it inside the viewer instead, the message would be drawn into a screen that is about to be restored and the user would not see it.

I call charsetChoiceFromEnvironment from main and include text_view.h for it. On failure I print "lvx: KV_CHARSET must be cp437, utf8 or auto, not \"%s\"" with std::getenv("KV_CHARSET") as the value, so I need cstdlib, and I exit with 255. That path only runs when the variable is set, so the getenv result is not null there. Probably it is worth confirming that the function returns true when the variable is unset. The end-to-end test should pin KV_CHARSET=latin1 to exit status 255 and this exact message. A second test should cover the UTF-8 rendering and the Alt-U toggle.